Dropping a file from the computer onto the page only does anything while the file dialog is open. Otherwise it is ignored. A player should be able to drop a saved game at any time and have it loaded, as if they had used Load and picked that file.

Today `dispatch_file_dialog` handles an "import"/"file" event only when it is given a `FileDialogModel`. It splits the event text at the first tab into name and content and calls `import_file`. With no dialog open, nothing consumes the drop. I am moving the tab parsing into a static `FileDialogModel::dropped_file` so both paths share it. I am also adding a `WebWindows` overload. It forwards to the dialog when `windows.file_dialog` exists. Otherwise it stores the parsed file in `windows.dropped`, triggers the form's own "mnuload" menu click, and then resets `dropped`. Reusing the existing load path keeps validation and loading in one place instead of duplicating it for drops. I still need to check that the platform's file-name request answers from `windows.dropped` rather than opening a dialog.

Text without a tab yields nothing, so no load is attempted. `dropped` is cleared after the click either way, so a stale file cannot leak into a later Load. `WebWindows` gains two members, so the aggregate initialisers in `main` and the test fixture need two more `{}`. Tests should check three things: a drop with no dialog open loads the game, a drop with no tab is ignored, and `dropped` is empty afterwards.